The gzip reader and inflater still handle the archive as a raw integer file descriptor. Input should come through the project's byte-source abstraction, so gzip data can be read from any source the rest of the code uses, not only from an OS file handle.

Right now TInflater keeps InputFile as an int that defaults to -1. TGzipReader::Open assigns Archive to it directly, which suggests Archive is also a plain descriptor. FillInput calls ReadFrom(Archive, ...) to refill InBuf, and InLast is set to one less than the number of bytes returned. Once the archive is held as an owning byte-source object, that int field no longer fits. The inflater only needs to point at the stream, so I am changing InputFile to a non-owning TByteSource* that defaults to nullptr and setting it from Archive.get().

For reading, I am routing FillInput through a ReadArchive helper instead of calling ReadFrom on the handle. That keeps the way reads happen owned by the base class, and the inflater never needs to know what kind of source it has. The minus-one convention for InLast has to stay the same, so ReadArchive must return a count on the same scale. OpenArchive and any other place that used InputFile or Archive as an int probably need updating too, and I still need to check them.

A test should decompress a known gzip file end to end and confirm that CrcOk holds. It should also cover an empty archive and a truncated one, so the Eof behaviour is pinned down.